A build under Wine does not report back as soon as the compiler ends. It also waits for Wine's server and helper processes to exit. Each compile should return the moment the compiler finishes, with the compiler's exit status. Wine's background processes can then finish on their own.

Today `RenderWineScript` puts `server -w` after every compiler step. The script blocks until the prefix's wineserver and its helpers have gone, and only then exits with the saved status. The build is held up by processes that have no part in its result. My plan is to drop that wait, so the script exits with `status` right after the compiler. Another option the code suggests is to kill the server instead. I don't want that, because a build started soon after can reuse the running server. A stopped build already has `StopWine` for cleanup. The prefix-creation step still waits for Wine to finish, since the compile needs a ready prefix. I'll rewrite the header comment to match.

Two other things follow from this. First, the test `ErrorsAreListedAndTheFirstOneIsOpenedAtItsLine` can no longer expect `processesOfPrefix` to be empty the moment the build returns. It should poll with `testfiles::waitUntil` until the list is empty, which shows that Wine ends by itself. Second, `DoCompilation` shows Wine's log when the build failed with no parsed errors. It should also require that no file named `baseName` plus `.chn` was found in `projectDir`, so that a compiler that did run and produced its chain file is not reported as one Wine could not start. Why such a run can fail with no parsed errors still needs a look.